Render and sampler states that carry fractional values (fog start and end, point sizes, mip LOD bias) are stored as 32-bit words. There is no shared way to store a float there or read one back. The software rasterizer needs these values as real floats, so that a number a caller stored means the same thing wherever it is read.

The render-state header lists the RenderState enum, with kRenderStateCount at 210, and the value enums that follow it. Every state is a std::uint32_t. States such as fog start and end or point sizes hold a float's bits in that word, but nothing in the header says so or gives a way to convert between the two. New software-device code such as the sampler setup has to read MipMapLodBias as a float. Without a shared helper, each reader would end up writing its own memcpy or reinterpret cast. That duplicates the convention and risks aliasing mistakes.

I will add a pair of constexpr helpers, floatBits and bitsFloat, built on std::bit_cast, and include <bit>. I prefer bit_cast over a memcpy or a union. It is well defined, works in constexpr, and keeps the convention next to the enum that depends on it. Tests should check that values such as 0.0f, -0.0f, 1.5f and a negative bias round-trip bit for bit, and that a known pattern such as 0x3F800000 reads back as 1.0f.